Sentient entities can have event handlers registered, but nothing lets the server trigger one: start the handler if it is not already running, or tell the caller "the enchantment is already triggered" if it is. Firing enchantments and similar reactions depends on this.

Today the entity header offers handle lookups and menu clearing, and the event bookkeeping exists: EntitySetEvent, EntityClearEvent, EntityIsEventRunning, and a thread start that can clear the event on return. But nothing joins them into "fire event N on this entity". I'll declare one entry point taking the entity, the event number, the other entity, an optional output string and a context pointer. Other and context go unused for now; they are there for the handler's own instructions. A non-sentient entity, or a handler slot holding -1, is a quiet success.

The subtle case is a brain too busy to take the thread. Start succeeds but leaves an error message, and the mark I set beforehand would then stick forever. So I clear the mark when that happens. The message is written only when out_text is non-NULL. A test should check that a return-only handler runs and finishes, leaving no mark and no thread. It should also check that a pre-set mark produces the message and starts no second thread.